When the app runs in a language other than English, several dialogs still show English text. The About and Get Started dialogs keep Qt's untranslated OK buttons, because Qt's own translation catalogs are never loaded. The Get Started text view's accessible name ("Get Started") is not looked up in our catalog either. Only the generic OK/Cancel dialogs get their buttons translated today. Every standard button and every label in these dialogs should appear in the chosen language, so that screen-reader users and sighted users see and hear consistent, localized text.

Right now OkCancel builds its QDialogButtonBox and then, if tq47::CurrentLanguage() is not empty, relabels the Ok and Cancel buttons with QTr("OK") and QTr("Cancel"). In English it leaves the platform texts alone. AboutDialog and GetStartedDialog build their own Ok-only button boxes and skip that step, so in another language their buttons stay in English. GetStartedDialog also names its text view with tr("Get Started"). That goes through Qt's translator rather than our QTr lookup, so it probably never finds a translation.

I don't want to copy the language check into every dialog. The other dialogs also need it: the channel allocation dialog and the import dialog each build their own button boxes. So I'll move the logic into a shared helper, TrStandardButtons, in the qt_tr header. It takes a button box and keeps the same rule: leave the platform texts in English, otherwise use our strings. OkCancel, About and Get Started will each call it right after building their box. The helper has to handle boxes that hold only Ok, so it must check that a button exists before relabeling it. The old code only ever saw boxes with both buttons and assumed that. I'll also switch the accessible name to QTr so it comes from the same catalog.

A test should build each dialog with a non-English language set. It should check that the OK button text, and Cancel where there is one, comes from our translation. With the language empty, the buttons should keep Qt's default text. A box with only Ok must come through without a crash.